The test support file keeps the UI tests in a shared test-mode settings folder. Now that the window zoom is saved between runs, one test can leave a zoom behind that another test or a later run then starts from. Each test process should get settings of its own that go away when it ends. Several tests also want to walk every window of the program: open each one, fill in worst-case inputs (a tall heavy building, many storeys of heavy weights, a refused input), press compute and check that the results were written. Today each test would have to write that list and those inputs by hand.

At present `ConfigureTestApplication` turns on `QStandardPaths::setTestModeEnabled(true)` and then calls `ui::ConfigureApplication`. Test mode sends settings to a test location that every test process shares. It keeps the engineer's own settings safe, but not one test's from another's. Now that a zoom step is remembered, a zoom test that presses Ctrl+= and leaves 1.1 behind would make a later test open its windows larger than it expects. The pictures and layout checks would then depend on the order the tests ran in.

I'll give each process a static `QTemporaryDir` and point `QSettings::setPath` for the user-scope INI format at it. Because the directory is static, it lives for the whole process and is removed when the process ends. That keeps every run clean without deleting keys by hand. This only isolates settings if the program's user settings are read through INI format at user scope. That is probably how `desktop::UserSettings` is built, but I need to check it, because a native-format store would ignore this path. The window-pictures tool should also call `ConfigureTestApplication` instead of `ui::ConfigureApplication`, so its pictures are taken at the default zoom whatever the engineer chose.

For the walk, I want a single list of every window by a short name, so that new walking tests do not each write their own list. `EveryWindow` pairs a name with a `Make<...>()` factory for the main form, the calculators, the shape-factor forms, the zoning map, the note, the letter and the companion. `Enter` takes "name=value" strings. Boxes get `setText`, and list rows get `setCurrentRow` with the value read by `toInt`. The objects are found with the existing `Find`, which already fails the test when a name is missing. Strings are simpler than a struct per field, and they read well inside data rows. One caveat: `split('=')` would break a value that itself contains '='. None of the walk's values do.

`AddWalkRows` declares the columns make, entries and compute. It adds one row per window as it opens with no compute, then the hard cases. These are the empirical and analytical calculators with the longest lateral-system name, the spectral calculator on soil IV, 35 storeys of 12345.67 t from `HeavyStoreys`, and the whole-spectrum form with "abc" as its last period. That last row is not computed by the walk itself. The longest-system row is kept in one constant so that all three rows stay in step if the lists change order. `Entries` needs `Q_DECLARE_METATYPE` in the header so that it can travel in test data.

`OpenWalkRow` shows the window, waits until it is exposed, and enters the entries. If the row computes, it looks up controls with `ui::Role::Compute`. It insists on exactly one, since more or none means the roles are mislabelled, and clicks it. Then every `Role::Output` control that is a `QLineEdit` must hold some text. Any failure goes through `QTest::qFail` and returns null, so the calling test can stop without crashing on a dead pointer.

The tests to write from here are: a zoom test can change the remembered zoom and no other test sees it; every walk row opens its window; and every compute row leaves no result box empty. It is worth checking that the storeys row really fills 35 rows on Form_EQ, and that the `Text1(n)` object names match what that form creates.